The window benchmark measures how long the window's link and unlink jobs take and how much memory they use. It does not check what the window does once the job is over. A window that keeps repainting or polling after the rescan, and so burns processor time while the user does nothing, passes unnoticed. I want the window figures to report the processor time the window uses while it sits idle after the job, using the worst round. That figure should be held to a goal of at most about a millisecond over a second of idling.

Today `run_step` reads the job child's output for `job_ms`, `start_rss_kb` and `peak_rss_kb` and turns them into a `StepRun`. `Samples::add` gathers those across rounds, and `bench_contenders` builds the window figure's goal comparing the window road to the core job's own time. Nothing covers the window after its job. The window child now prints an `idle_cpu_ms` value. It waits 300 ms for the rescan's paint to settle and then takes the process CPU time over a one-second event-loop wait. The parent side has to carry that value through.

I add `idle_cpu_ms` to `StepRun`, defaulting to -1 like the other optional figures, and read it with `child_number` next to the RSS values. In `Samples` I keep the maximum over rounds rather than a mean or median. A stray wake-up in any single round is exactly what I want to catch, so the worst round is the honest figure. That matches how `peak_rss_kb` and `growth_kb` are already folded with `std::max`. Since the default is -1, a step that prints no value leaves the sample at -1. That assumes `child_number` returns a negative number when the key is missing, which I should check.

In `bench_contenders` I emit the figure only when the window sample has a value and the core sample does not. That keeps it from being attached where it does not belong. The output is an `idle_cpu_ms_max` extra plus a goal worded "processor ms over 1 s (highest round)" with the 1.00 ms limit, and it follows whether the step is link or unlink. A check run should confirm that the window figures carry the new extra and goal while the core figures stay without it. It should also confirm that a child printing no idle value yields no goal.